Running `replace -old -new` fails today. The program treats a word with one leading dash as a bundle of short options instead of the search text. Users need to be able to replace text that begins with a dash, such as "-old" in "a-old.txt", and get "a-new.txt".

Each command currently gets a raw QStringList and parses it by hand, the way Edit walks its args looking for --from. A word like "-old" probably gets taken for short options like "-n" before replace ever sees it. I am moving commands to declare their long options as QCommandLineOption values (Flag, Valued) along with an Arguments mode. The shared parser then hands each command a CommandArgs with its flags, values and words. Under Arguments::Allowed, a dashed word goes to the command as text unless it is one of the program's own short options. Commands like remove-spaces keep Arguments::None, so stray words are refused. Parsing once also makes the hand-rolled --from=… handling unnecessary.

Every command table has to move to the new struct, including the undo, log, edit and remove-spaces ones. NoArguments becomes a declaration in the shared header, and Edit now reads args.value("from"). The replace test should pin down that "-y replace -old -new" exits 0 and prints "a-old.txt >> a-new.txt". It should also check that no error is printed and that only a-new.txt remains afterwards.